Message boxes that have no owner, and the About and image size windows, open wherever the desktop happens to place a new window. On a large screen or with several monitors, that can be far from the main window. They should open centred over the program's main window, so the user sees them where they are already looking.

Right now showMessage builds its QMessageBox with whatever owner the caller passes. Many callers, such as reportError, have no widget at hand and pass none, so the box gets no parent and the window manager places it freely. I want a fallback parent. I'll keep a guarded pointer to the program's window, set by MainWindow in its constructor. A QPointer is better than a raw pointer because it becomes null if the window is destroyed, and then the box simply opens unowned as it does today. The test sink path does not change.

The About and image size dialogs are kept around and shown again, so giving them a parent alone doesn't decide where they appear. I'll add placeOver, which centres one frame geometry on another, and call it only when the dialog is not already visible, so a dialog the user has moved stays put. The tests should check that each dialog's centre lies within a few pixels of the main window's centre.